The JSON value type keeps an object's members as pairs that hold the value type itself before that type is complete. Standard C++ does not guarantee this works, and some toolchains may reject it. Objects should be stored portably, keeping their key order.

Today MyJSONValue holds an array's elements in items and an object's members in a vector of pairs of key and MyJSONValue. A vector of the still-incomplete struct is allowed, but a pair holding it is probably not, so this build depends on the standard library. I will keep objects in items as well, with a parallel keys vector of one string per item. This avoids any pair or wrapper type and lets the utility include go. The reader pushes a key and then an empty item together. The duplicate-key check scans keys. readJobTicket walks the two vectors by index. Any other users of members still need a look.

Because objects now fill items too, find must return null unless kind is kObject. It also stops at the shorter of the two vectors in case they ever differ in length. A test should check that object key order is kept and that a repeated key is still rejected. It should also check nested objects, and that find on an array returns null.